A list box cuts off any item longer than the list is wide. The operator sees only part of the text, or an ellipsis, or has to scroll sideways. Every item should show its whole text, wrapping onto more lines when it does not fit the width, so that nothing in a list is hidden.

Today ListBoxAdapter::make returns a bare QListWidget, which keeps Qt's defaults. With those defaults a long item stays on one line and is either elided or pushed past the right edge behind a horizontal scroll bar. In both cases the operator cannot read the whole entry. Other indicators are getting the same treatment, since text fields now shrink or tip what does not fit. I want the list to match: all of an item's text visible.

Shrinking the font, as the line edit does, would make a long list hard to read. Wrapping suits a list better. So I turn on setWordWrap and set setTextElideMode(Qt::ElideNone). I use setResizeMode(QListView::Adjust) so items are laid out again when the list's width changes. I switch the horizontal scroll bar off, so the width is fixed and text has to wrap rather than scroll.

A word longer than the whole width may still not break cleanly. showItems probably needs no change, but I should check it.

A test should check that a narrow list shows a long item on several lines, and that no horizontal scroll bar or ellipsis appears.